Two grid problems need fixing. When the grid is destroyed, anything following its header or model, such as a filter row, can still get signals and call into a half-destroyed grid. Separately, the grid swallows every unmodified Space keypress, even when it has no check column to toggle, so Space never reaches anything else.

In the TNextGrid destructor I call setModel(nullptr) and then delete FModel. Both steps can emit signals, from the horizontal header and from the model, while the grid is already partly torn down. Listeners such as a filter row probably react by querying the grid's columns or model and end up touching freed state. Disconnecting each listener one by one would mean tracking every connection. Blocking signals on horizontalHeader() and on FModel at the top of the destructor is simpler and covers any listener. After that nothing needs the signals, so I leave them blocked.

In event(), ShortcutOverride claims Copy, SelectAll and a bare Space unconditionally. I keep Copy and SelectAll as they are. I claim Space only when KeyCheckColumn() >= 0, so without a check column the shortcut goes through. Tests should cover two things: destroying a grid with a connected filter row does not crash, and Space is accepted only when a check column exists.